When an answer is judged correct, the ○ mark is supposed to be on screen while the correct-answer sound plays. Today the sound starts and holds the program before the screen has repainted, so the learner hears the chime over the old screen and sees the mark only afterward. The judged answer should be painted before the sound plays.

PlayCorrectSound, and probably PlayWrongSound too, ends up calling the SoundOutput's playToEnd. That call blocks until the sound finishes, so the Qt event loop doesn't run while it plays. A widget whose text was just changed, such as a label now set to ○, has only scheduled a repaint. The paint event therefore arrives after the sound, which is the wrong order. The fix belongs in the sound-playing path: before handing off to playToEnd, it needs to flush pending paint work so exposed widgets repaint synchronously. I still need to check where the play helpers live and whether they can reach the application object. I'd rather fix it there once than have each caller repaint before playing a sound, since callers would forget.

The test should pin down the ordering and not depend on timing. I'll use a QLabel subclass that counts paintEvent calls, show it, and wait until it is exposed. Then I'll set its text and call PlayCorrectSound with a fake SoundOutput that records the paint count at the moment playToEnd runs. The recorded count must be greater than the count taken before setText. The fake returns an empty PlayResult, so no failure handling kicks in.